Unit parsing only works on lines already stored in the program's file-line storage. Callers that hold lines elsewhere, such as an editor buffer or a slice of a larger text, must copy them into the program first just to parse one unit. The parser should accept a caller-supplied sequence of lines as-is, without that copy, and keep producing the same results as today. Two related problems should also go away. A reused line map keeps entries from earlier runs. A request that knows where its header line is still has that position ignored, so the first matching header always wins.

Right now `Reader` holds a `const Lines&` bound to `p.fileLines`, so the only input it can parse is whatever the program has loaded. Everything else, such as `buf_` for the parse buffer and `p_` for the rest, already comes from the program or the request. The line source is the only piece fused to storage that a caller cannot pick. I want `Reader` to take a `std::span<const std::string_view>`. Then any contiguous set of views can be parsed, and `ParseUnit` becomes a thin wrapper that builds views over `p.fileLines` and hands them in. A second entry point takes the span directly. I rejected templating `Reader` on the container, and I rejected copying into `fileLines` behind the caller's back. Views are cheap, and the reader only reads lines, so a span over views is enough.

Switching to views has some mechanical fallout. Any line that goes into longer-lived storage now has to become an owned string. That covers `buf_.questions`, the `out` lines in `takeBlock`, and the block names in `noteBlock`. So those places must construct strings explicitly, using `emplace_back` or `std::string(...)`. The error text in `closeOf` and `takeQuestions` builds its message with `lines_[keyword] + J(...)`. That only compiles when the left side is a `std::string`, so the view must be wrapped. The `line` local in `run()` becomes a `string_view`. Its comparisons against literals like `"<<ans"` and `">>"` behave the same. Only the caller has to keep the views alive for the duration of the call. In `ParseUnit` the views are a local that outlives the `Reader`, and nothing in the result keeps a view.

The map is the second issue. `run()` appends to `map_->blocks` and `map_->questionLines` and never resets them. So a caller that reuses one `UnitLineMap` across parses, which is likely once an editor re-parses on every change, gets stale entries mixed in. I will clear the map at the top of `run()`, before the empty-input check, so that even a failed or empty parse leaves a clean map. I still need to check that `UnitLineMap` has a clear member that resets every field.

The third issue is the header search. It always scans from index 0 for the first line equal to `r_.header`. When a unit header text appears more than once, a caller that knows the right position cannot select it. I will honour `r_.headerLine` as a hint. If it is non-negative, below `lines_.size()`, and the line there equals `r_.header`, scanning starts there. Because that line already matches, the existing loop stops immediately. Otherwise the search falls back to index 0, so a stale or wrong hint degrades to today's behaviour instead of failing. The cast to `size_t` is only used after the `>= 0` check, so a negative value such as -1 means "no hint".

Other edge cases need care. An empty span still returns `Status::Empty`, but now only after the map is cleared. A hint that points at a non-header line must not produce `NoHeader` if a header exists elsewhere, and the fallback scan handles that. Callers that pass `headerLine` today and relied on the first match will change behaviour only when the hint names a different matching line. I should check what values existing callers put in that field.

Tests should cover several cases. Parsing through the program's lines and parsing the same text as a caller-supplied span should produce identical results and maps. Running twice with one map should leave only the second run's entries. With duplicate headers, a correct hint should select the later one. An out-of-range, negative, or mismatched hint should fall back to the first header. And the unclosed-block error messages should still carry the keyword line text.